While the clock is paced in small steps, as when a card glides across the table, every wait for an instant runs a full round of event processing, even when the steps are only a fraction of a frame apart. That means many rounds per frame that nothing on screen or in input handling can benefit from, and a lot of wasted work and wake-ups. Event processing should happen once per frame, plus whenever a held paint is due or a timer fires. Input arriving mid-frame must still be answered when the frame is up, and a glide must carry on undisturbed.

Today `attendi_fino` opens every pass of its loop with `rilascia_se_scaduti`, `elabora(false)` and `controlla_fermata`, whatever the instant. A glide calls it for each of its passes, and many of those fall inside one frame, so the event queue is processed again and again between two paints. Painting is already capped at one per frame by the held-paint mechanism in `fotogrammi_`. The processing is not capped, yet a round inside the same frame can make nothing visible or answered any sooner. I want the round to follow the same rule as the paint.

So I keep the time of the last round, and `elabora` stamps it after `processEvents`. On entry, `attendi_fino` runs a round only if at least `kFotogrammaUs` has passed since that stamp, or if a held paint's deadline has come, because that paint needs a round to be shown. On the virtual clock, `avanza_verso` must also stop at the end of the last round's frame, so that the next round lands exactly there rather than being skipped over, and it still stops at the held paint's deadline. I considered throttling by a counter of passes, but that ties the rate to how the caller slices its steps. A time-based frame edge matches the paint rule and the real clock's existing grouping of instants.

Some events cannot wait for the frame edge. A timer's tick, or the `utente` hook reporting activity, is an event of its own, and what its handler posts should be processed at once. So `avanza_verso` has to return whether it fired something, and that forces a round. On the real clock, `elabora(true)` has just processed whatever woke it, so the next pass should not add another round unless a held paint is due. One behaviour changes on purpose: an instant that has already passed, or one still inside the last round's frame, now processes nothing of its own and leaves the clock alone. The comment at the top of the test file that says pending events are processed even when the instant has passed needs rewriting to match.

The tests should pin several things. With a step every half millisecond, rounds should fall exactly at multiples of the frame. Input posted mid-frame through the `utente` hook should be delivered at the next frame edge. A passed instant should deliver nothing, and neither should one a microsecond short of the frame's end; the instant at the end of the frame should deliver. What a repeating timer's handler posts should be delivered at each tick. In the gather tests, each glide should have about one round per frame, and a click, a menu choice or Quit during a glide should still be answered within a frame.